The handling for an append that must wait while another run is adding to the same output file is private to the append-file code. That handling puts a translated waiting message and the target path in the status bar, keeps the elapsed time moving, lets Pause or a stop end the wait, and names the item again afterwards. The task-level code that gathers text appends into one output probably needs the same behaviour. Make the handling shared so every place where an append can wait behaves the same, and leave the per-file behaviour unchanged.

Today two helpers sit in this file's anonymous namespace. waitingForOtherRun returns a callback that captures the engine, the item and a caller-owned `waited` flag by reference. On its first call it sets the flag and writes "Waiting while another run adds to the output file:" plus sTargetFile to the status panel. On every call it runs ShowElapsed and returns bStillRunning(), so a Pause or a stop ends the wait. endOfWait puts sOriginalFile back in the status panel, but only if a wait happened. Both are used around AppendLock::Acquire in appendDocument and around ConcatenateTwoTextFilesEx in PerformAppendFile. Because they are file-local, other engine code cannot give the same feedback when an append is held up. The task-level file that gathers text appends also includes the new shared append header and no longer defines GatheredAppends here. So that logic is probably moving into the shared unit and will want these helpers next to it. I still need to check where it ends up.

I will move both helpers, unchanged in behaviour, into a shared engine header and source as WaitingForOtherRun and EndOfWait. The capitalised names match the project's style for non-local functions. I will not copy them into the other file, because two copies of the status text and stop logic would drift apart. waitGivenUp stays local here, since it carries this file's rule about Pause leaving the item unfinished and a stop failing it. The callback still captures by reference. That holds because both call sites use it synchronously while item and `waited` are still alive, and any new caller must keep the same lifetimes. Each call site still starts with its own `waited = false`.

A test should pin down several cases. With no contention, the status panel is left alone. With a contended target, the waiting text appears once, elapsed time is updated while waiting, and the original file's name comes back afterwards. A Pause or a stop during the wait leads to AppendLock::Stopped or kLinesmithStopped and then to waitGivenUp.